When a listing fails, the message gives only the line number. A blind user hears no more than that, so a line with several statements leaves them guessing which one failed. The message should also name the failing statement, in the interface language. Separately, a stop key pressed while INKEY$ or another statement waits for events is only acted on once the current budget slice of statements runs out, so the run keeps going after the user asked it to stop.

Today execute() keeps the statement budget in a local `left`, and onBudget is called only when that count reaches zero. A host that notices a stop key during a waiting statement has no way to make the next statement check the budget. So the run goes on for up to budgetStatements more statements. I want to move the counter into a member, m_budgetLeft, and add budgetAtNextStatement(), which zeroes it. Then the check happens before the very next statement, and the statement after the INKEY$ does not run. I prefer this to a separate stop flag because onBudget already decides whether to go on, so the host keeps a single place for that decision.

For errors, run() currently calls failAt with only the line and e.what(). I want to add currentLine() and currentStatement(), which read the statement at m_pc. failAt can then be given the statement's text, and the host can also report it after a stop. That text comes from the Program's record of each statement's span within its line, which the parser has to fill in. A test should pin down two things. First, after a stop during a wait, `n` shows that the next statement never ran, and the current statement reads "n = n + 1". Second, for each kind of error, the line, the statement text, and the English and Slovak messages come out right.